Today convert always requires -o OUT and appends every row to an ISO 2709 file. There is no way to check a mapping before committing records. Users want two things. One is a convert run that composes every row and prints the usual report without writing anything. The other is a way to look at a single row's record as it would be written, field by field and with that row's warnings, so they can tune the mapping or rules before a real run.

Right now ConvertCommand parses its own arguments: the file, --table, the --map pairs or --map-by-name, --rules, --agency, --template, --cbk, --now, -o and --report. It refuses to run without -o. A preview command would need almost exactly the same parsing and table/mapping resolution. So instead of copying that loop, I'm pulling it into a shared reader, ReadRunArgs, which takes a preview flag and returns a RunArgs holding the file, table, out, report, row, dryRun and the convert::RunInput. Convert-only options (-o, --report, --dry-run) are only matched when not previewing, so preview rejects them as unknown arguments under its own command name. --row is only matched when previewing. The usage check becomes "a file, a mapping, and for convert either -o or --dry-run". --row must be all digits, at most 12 characters and at least 1. The length cap keeps stoll from overflowing, and a zero or empty value is refused with a usage error.

Beyond this help table, the header needs the PreviewCommand declaration, and the dispatcher probably needs no other change because it reads the command table. The help text has to document --dry-run and the new preview entry. Tests should pin down several things. --dry-run must leave OUT untouched, or need no OUT at all, while still printing the summary. Convert must still refuse when neither -o nor --dry-run is given. Preview must reject -o and bad --row values and default to row 1. A row past the table's end needs a sensible error; that is still to be decided in PreviewCommand.